When the coordinate-list template is opened for editing from the map view before any coordinate list has been run, its preview in the designer stops on "COORDFORMAT". The preview needs the list's variables to exist, while the values from a list that has already run must be kept.

At present SetMapReportVariables calls setViewReportVariables, sets LinesColor to false, exports the map picture and shows the map messages. It never supplies the coordinate list's own variables: XMin, YMin, XMax, YMax, Area, Perimetr and CoordFormat. PrintCoordinateSheet is what sets them, so a template opened here before any list has run refers to names the engine does not know. That is probably why the preview halts on COORDFORMAT.

I could always set placeholder values, but that would overwrite the real values from the last list. So I define each name only when engine.Variables does not already contain it. The numeric ones default to 0.0 and CoordFormat defaults to "0.00". The test should pin down both paths. Before any list runs, CoordFormat must read "0.00" and Perimetr must read 0. After PrintCoordinateSheet, a second call to SetMapReportVariables must leave XMin at 1.